Recalling a preset, stepping through presets, pressing "Init" or loading a bank currently overwrites the "Record" parameter and ends a recording in progress. A performer changes sounds during a take, so these actions should leave "Record" and the running recording untouched.

Right now recallPreset builds normalized values for the first min(kRecalledParams, valueCount_) parameters and hands them all to owner_.restoreParameters. Since "Record" (158) falls inside that range, every recall writes the stored value, usually off, and that probably stops the recorder. initPreset walks the same range and calls setToDefault on each parameter, so "Record" gets reset there too. I could lower kRecalledParams, the way "MIDI On" and the other trailing state sit above 468, but 158 lies in the middle of the range. So I'll exclude it by index instead. restoreParameters appears to accept a list of indices to keep, and I'll pass {kRecordParam} there. In initPreset I'll skip that index before locking and notifying. Loading a bank probably goes through recall, but that still needs a check.

The header comment about what never comes from a preset should mention "Record". The existing recall tests expect notifications and values for every index below 468, so they need to skip kRecord and treat it as untouched. Init needs the same treatment. A UI-level test should start a take, then step, Init and load a bank, and afterwards assert that "Record" is still 1 and the recorder is still recording.